A group can deliver the same file contents twice, for example a payment sent again under a new name, and nothing stops it. Each group should be able to refuse bytes it already delivered within a set number of days. Such a file goes to the bad-files folder, with a reason that names the earlier delivery and its time.

The road sink interface in this header has hooks for taking a file, finishing steps and ending its road, but it cannot ask about the past. The history recorder already hashes the working copy in FileTaken and keeps Sha256 on the current record, so the digest exists. Nothing lets the engine ask whether those bytes were delivered before. I'll add a pure virtual query on TFileRoadSink, called between FileTaken and FileEnded, that takes a day window and returns an optional earlier delivery. The delivery carries the old name and the time its road ended, as seconds since the epoch. A small struct holds those two fields.

I'm putting this on the sink rather than having the engine open the store itself. Only the recorder holds the digest and this pass's finished records. Those records are not in the store yet, so a file sent twice in one pass must be found in done_ before falling back to the store query. Every implementer of the sink now has to override the new method, so the other sinks and any test fakes still need a look. A test should show that an unreadable file, which has no digest, yields nullopt. It should also cover a second copy within one pass and a delivery older than the window.